The interview entry point does nothing yet, so running the generator never shows a page or produces an application file. The helpers that tidy the applicant's handle also return their input unchanged, and the file name is just the raw handle. I want the full interview to run in order: general information, then the essay, then the position menu, ending with the application file written. The handle must be required, so an all-blank handle is asked for again. The file should be named after the handle with spaces removed, cut to eight characters, with a ".APP" extension. If the applicant abandons the first page, nothing should be written.

Today ConductInterview is empty. TrimSpaces, RemoveSpaces and ApplicationFileName each hand back their argument untouched. The page runner, the menu, the screen effects and WriteApplicationFile are all separate modules. So this file only has to set the order of the interview and build the name.

The general information page runs in a loop. After each pass I drain keys and slide the page out. The loop repeats only while the page completed and the trimmed HandleRecord answer is empty. That makes a handle of only spaces count as missing. If the outcome is Abandoned I return before anything is written. The essay page runs next. If it completes, the menu image and entries are drawn and RunPositionMenu runs. As written, the file is written whether or not the essay completed. Only abandoning the general page skips it.

The menu labels carry marks at index 1 and at length minus 2. Those would leak into the labels written to the file, so I blank them for every position below QuitPosition. Labels shorter than two characters are skipped. Doing this after the menu, and not in the writer, keeps the writer unaware of menu display details. I should check that nothing redraws the menu afterwards and needs those marks back. The file name takes the handle with every space removed, not just trimmed. It is then truncated to eight characters, a stem length I keep as a named constant, and ".APP" is appended. Only the space character counts; tabs and other whitespace pass through.

Tests should pin down several things. TrimSpaces strips leading and trailing spaces but keeps inner ones, and returns empty for an all-space string. RemoveSpaces drops every space. ApplicationFileName gives a stem of at most eight characters after the spaces are dropped, so "john doe smith" becomes "johndoes.APP", and a short handle keeps its full length. For the flow, a test should check that a blank handle sends the applicant back to the general page. It should also check that abandoning that page writes no file.